When infile or infix fails partway through reading a file, the dataset that was already in memory is lost, because the load empties it on failure. A failed read should leave the user's existing data exactly as it was. It should only be replaced once the whole file has been read successfully.

Right now the free-format path of cmd_infile and cmd_infix call drop_all() before reading anything. Every path calls tl_abandon(rc) on error, and that calls drop_all() again. So a bad column list, a malformed value or a read error throws away the user's dataset, and the header comment even promises that "nothing left half-loaded" means emptied. Instead I want the old data set aside and restored on failure. That needs a begin/undo/commit step around the load, which I'll put in a separate newdata module rather than in textload: it is about the dataset as a whole, not about converting text. With that in place tl_abandon has no callers, so I'm removing it from both the header and the implementation and trimming the header comment.

There are edge cases. In cmd_infile the nd_begin call has to come before dict_makevars in the dictionary path. Where nd_begin itself fails in the free-format path, the source must be closed before returning. The commit has to happen before tl_finish and the range trimming. Insheet shares this header and probably still needs a look. Tests should load some data, run an infile or infix that fails (a bad column spec, or a read error mid-file), and check that the original variables and observations are still there. They should also check that a successful load still replaces the data.